The flush benchmark's header comment says each iteration changes "one column of a block", but the loop actually writes 8 KiB, which is 1024 values running down one column across four 256-row blocks. Anyone reading the comment gets the wrong idea of what is being measured. The same size is also written out by hand in three places: the database write range, the buffer size, and the baseline pwrite. These could drift apart and quietly make the comparison unfair. The description should be accurate, and all three paths should always use one size.

Today each iteration picks column c, sets the row range on dimension 1 from 0 to kBlock * 4 - 1, and hands SetBuffer kBlock * 4 * 8 bytes. After that, untimed, it pwrites kBlock * 4 * 8 bytes into the raw file at offset c * kSide * 8 and fsyncs. With kBlock at 256, that is 1024 doubles, or 8 KiB. With 256 × 256 blocks, those rows cross four blocks along the column, not one. So the comment is simply wrong about which storage is touched. That matters for a benchmark whose whole point is comparing HDF5's flush with a plain fsync of the same amount of data.

I'll give the count a name, kColumnValues, defined as 4 * kBlock, with a note that it is 8 KiB of doubles. I'll use it for the range's upper bound, for the buffer length, and for the pwrite length. I prefer this to keeping the literal expressions and only fixing the comment, because the real risk is someone changing the database side and forgetting the baseline. I'm not changing the size itself, since 8 KiB is what the rest of the description and the baseline are built around. The comment will say it writes 1024 values of one column across four blocks, into storage that already exists.

Behaviour stays the same: every byte count and range comes out to the value it had before. I still need to check that the values vector is at least kColumnValues long, and that nothing else in the file (setup or writing the matrix) spells out kBlock * 4 and should use the name too. There is nothing new to test. A rerun should just show the same timed and baseline figures as before.